The message box dialog's constructor has grown into one long block that sets up the window, builds the message panel, creates the buttons, assembles the layout and picks the default button, all in one place. It is hard to read and to change one part without reading all the rest. The goal is to split it into clear, named steps so each concern can be followed on its own, while the dialog looks and behaves exactly as it does now: same title, modality, window flags, text, buttons, tab order, default button and minimum width.

Right now the `MessageBoxDialog` constructor does four jobs in a row. First it configures the window: title, application modality, the window flags (with `WindowStaysOnTopHint` added in some case), and the accessible description built from `lfLineBreaks(prompt)`. Next it builds the message panel on the base colour and puts a `PromptArea` in it. Then it creates the push buttons into a horizontal layout with margins 16, 10, 16, 12 and spacing 8, appending each one to `m_buttons`. Finally it stacks the panel and the buttons in a zero-margin vertical layout with a fixed size constraint, sets the panel's minimum width from `titleRoom`, chains the tab order through the buttons, and makes the button at `m_style.defaultIndex` the default and gives it focus.

I plan to pull out the first three jobs as private member functions: `setUpWindow(prompt, title)`, `createMessagePanel(prompt)` returning the panel widget, and `createButtons()` returning the `QHBoxLayout`. The constructor keeps the assembly, because that step needs both pieces and also the `title` and `parent` arguments for the minimum width. I could also move the tab-order and default-button code into its own helper, but it is short and depends on the finished layout, so reading it in the constructor right after the assembly is clearer. The header needs a forward declaration of `QHBoxLayout` next to the one for `QPushButton`. The comment about the message sitting on the base colour, as desktop message boxes arrange it, moves up to sit above `createMessagePanel`.

The helpers have to run in the same order as today. `createButtons` fills `m_buttons`, so it must run before the tab-order loop and before `m_buttons.value(m_style.defaultIndex)`. `m_style` and `m_openHelp` are set in the member initialiser list, so the helpers can read them safely even though they run inside the constructor. Each widget still gets `this` or the panel as its parent. The button layout has no parent until `addLayout` takes it, which matches what happens now, so ownership is unchanged. Since these are non-virtual private members, calling them from the constructor is fine.

I'm also dropping the public `boxStyle()` accessor from the header at the same time. Before that, I need to search the project for callers, probably tests or the wizards, and update them to read what they need another way, for example through `buttons()`. The help viewer and the message-code helpers are getting the same kind of split in this round, but they don't touch this dialog.

A test should confirm that behaviour is identical. The window title matches the argument, the dialog is application modal, and the accessible description equals the prompt with line feeds. `buttons()` lists the buttons in the same order with the same labels for each button set. The default button has focus and `isDefault()` is true. Tab moves from each button to the next. The panel's minimum width is still set from the title width. Existing tests that cover `ask` should pass unchanged.